A window's "changed" state lives in the global document table, keyed by slot number, not in the window's own text. As a result, code has to look up a slot to ask whether a window is dirty. The dirty flag should belong to the document window and follow its text, so that callers ask the window directly.

At the moment every caller reaches into documentTable() with a slot number to set or read the changed flag. That includes the benchmark here, the disk watcher, save and load, recovery, the close prompt and the tests. DocumentWindow also connects TextArea::textEdited to set the table flag. That keeps two sources of truth, the table and the text, and it ties dirtiness to a slot number rather than to the object that owns the text. I plan to give DocumentWindow isChanged()/setChanged() that forward to m_text->textDocument(), and to drop the textEdited hook. The text document probably tracks edits itself, but I still need to check that it does. A shim that keeps the table as storage would leave the split in place.

Every call site then moves to the window. In this benchmark, documentOf marks a freshly loaded window changed, and the teardown clears plain and kept before exit so no save prompt appears. The helper forgetDocumentChanges can no longer loop over slots 1..size, so it walks the DocumentWindow children of the top-level widgets instead. Tests should check three things: a new document starts changed, load and save leave it unchanged, and closing a changed window still asks to save.